Some ellipses read from files fail to build. Files store rounded numbers, so an ellipse's major axis can end up a tiny amount off the plane given by its normal, and the drawing rejects it. Ellipses like these should load, with the major axis taken in the plane.

Right now BuildEllipse hands `Vector(c, e, 2)` straight through as the normal and `Vector(c, e, 1)` as the major axis to `AcDbEllipse::set`. That call rejects a major axis that is not perpendicular to the normal. A file that writes its coordinates rounded can give an axis that is almost perpendicular but not exactly, so the build fails and goes down the error path. My fix is to normalise the normal once. If the absolute cosine between the unit major axis and that normal is below 1e-6, I subtract the major's component along the normal. That puts the axis back in the plane without changing its direction in any way that matters. I deliberately don't project every axis. One that is truly off-plane is a real error, so it should still fail the way it does today.

The projection changes the axis length only slightly, so the ratio and the start and end parameters stay meaningful. Tests should cover three cases. A major axis tilted by about 1e-9 out of plane should now build, and the resulting axis should be exactly perpendicular to the normal. An axis tilted clearly out of plane should still come back with an error. An exactly perpendicular axis should build the same as before.